When the shell exits, tasks or other threads can still hold references to the shell, its windows or its web views. Whichever thread drops the last reference then frees WebKit and GTK objects, sometimes off the UI thread. A view closed from inside one of its own signals can also destroy its native objects while that signal is still running. Native objects should always be released on the UI thread and never inside their own signal. Separately, the shell needs a way to tell whether a given WebKit view is an open view of its own that was made to show the program's local pages.

Today the web view's destructor only clears `signals_`, and `close()` does the same. The `view_` and `content_` handles stay on the object until it is destroyed, and that can happen on whatever thread drops the last `shared_ptr`. `close()` is also often reached from a signal handler of the very view being closed. If that handler's stack is the last owner, the WebKit view gets unreffed while it is still emitting. I want one path that both the destructor and `close()` use. It moves the signals and both handles into a shared bundle and queues an empty job holding that bundle on the UI loop. The bundle then dies after the current signal returns, on the UI thread.

`queue_on_ui` probably runs the job right away when called on the UI thread, which would defeat the point, so I need a variant that always goes through an idle source. When the loop has already stopped, that variant returns false and the lambda is dropped by the caller. To make that harmless, `run()` has to release every window's and view's natives itself after `g_application_run` returns, while still on the UI thread. It also drops the shell's own signals, session and web context there. The windows need their own release path for this. Once everything is empty, the early return keeps a later destructor from doing anything.

For the local-app check, I parse `spec_.url` and require the local scheme and host, plus a view that is not closed. The shell walks its windows' views and matches on `native()`. A test should run the real program shell and quit it without crashing at teardown.